When calibration starts, the calibration dialog cannot tell raw readings from the ones published before the server noticed that calibration had begun. Non-raw values leak into the calibrated range. The server is also slow to see the dialog's flag, because it only notices at its next config poll. The dialog needs to know which readings are raw, and the server needs to react to the flag straight away.

Publish writes each frame into the server window's title through FormatDeviceTitle. It already records gServer.config.doingCalibration as shownCalibrating, but nothing in the title says so. The dialog reading the title therefore cannot separate frames taken before and after the server saw the calibration flag. I'll pass doingCalibration into FormatDeviceTitle so the title carries a raw mark. The mark goes in the separator before the button label and is otherwise a space, so existing titles keep their layout. The parser has to read the mark back. The title tests should pin the marked layout, and the fuzzer's round trip should check the raw flag.

The second cause is latency. RunLoop sleeps in MsgWaitForMultipleObjects on input only, so a config write is seen only when nextConfigMs comes around. I'll wait on a folder change notification as well as input, and pull nextConfigMs to now when it fires. I'll keep the time-and-size poll as the real test for a change, because notifications for files moved into place differ between systems. If the folder did not exist at start-up, the handle is invalid and the plain wait with no handles remains. The notification has to be re-armed before the files are checked, so that a write after the check still wakes the server.